The large-file merge test generates boot loader and application HEX files that the merge now refuses. Their data can cover the fixed bytes at 0x0803CFFC, and the application can fill addresses the boot loader already filled. The generated pair must be accepted again, keeping the files near the target size.

Today the generator starts the boot loader at linear base 0x0800 and lets writeData fill it up to the target size. The application then begins at whatever base writeData returns, in the same 64 KiB segment where the boot loader's data ends. With enough mebibytes, the boot loader's data runs through 0x0803CFFC. Probably the application's records also start at low offsets in that shared segment, so the two files fill the same addresses. The merge now refuses both cases.

I start the boot loader at 0x0804, above the fixed bytes. After its data, I increment base and emit one more extended linear address record. The boot loader then ends with a base whose segment it never filled, and the application starts there. Reusing the returned base unchanged would keep the overlap. The extra record costs bytes, so the boot loader's budget drops from target - 13 to target - 30. The test should check that the merge of the two files is accepted.